A long compilation cannot be stopped once it has begun. The only way out is to wait for it to end, and the IDE stays tied up until then. The host should be able to ask for a stop between lines, in the label pre-pass or in the main pass. The compilation should then end quietly: no errors or messages reported, no image produced, generated files in the work folder removed, and a result that says it was cancelled rather than failed or succeeded.

Today the compiler calls the host's Yield between lines, and the IDE host uses that to run processEvents. Nothing lets the host say "stop". The result has only compileFailed and compileSucceeded, so a caller cannot tell an interrupted build from a real outcome. I am adding a virtual StopRequested on CompileHost that returns false by default, so existing hosts are unaffected. It is asked after each Yield and before the assembly step, possibly from another thread. I am also adding a cancelled flag to CompileResult. Polling at the existing Yield points is cleaner than throwing out of the host, because the driver already has those points and can unwind itself, clean up and report nothing.

The edge cases are where the stop lands. It can come early in the label pre-pass, later in the main pass, or after the last line. A trailing open FOR keeps the program from ever completing normally, so any non-cancelled path would surface as a reported error, which the test forbids. On cancel, the generated files in the work folder have to go, as they do on the other paths that clean up. The driver needs checks in both passes and before assembly.

The test uses a StoppingHost that returns true once yields reaches a chosen count, on a program of about 200 lines, with turns of 3, 150 and 300. For each it asserts: cancelled is true and neither failed nor succeeded is set; the host saw exactly `turns` Yields, so no further Yield happens once the stop is seen; no errors or messages were reported; and the work folder is left empty.